The fake host's message box returns at once and lets nothing happen while it is open. A real modal box keeps delivering events. Tests need a way to run events during an open box, so they can pin down page-check and search behaviour that depends on re-entrancy.

Right now FakeHost::MsgBox only appends a Message to `messages` and returns. For the code under test, that means nothing can happen while the box is up. That no longer covers what we need. The page check is moving to an asynchronous answer from the page, so a source answer, timer ticks or a finished load can arrive while the "blocked" message or the search-failure box is still open. Tests have to check that no second blocked message appears and that the typed words survive. I'll add a public `whileBoxOpen` std::function that takes the Message just recorded. MsgBox calls it, if set, after recording. That way the test sees the box already in `messages`, just as the real event loop runs after the box is shown. That needs `<functional>`.

I'm choosing a callback over a queue of scripted events. The events are things like `answerSource()` on the web fake or `Timer1.fire()` on the form, and a closure can call those directly and count how often it is entered. Nested boxes re-enter the hook, so a test should guard against that with its own counter. The hook also has to be cleared before later steps. Left unset, it changes nothing, so existing tests keep their behaviour.